When the profile list file is missing, unreadable or empty, InitProfiles throws away every profile and starts over with a single "profile1" from the factory profile. The user's own profile documents are still sitting in the folder, but they become invisible. The list should be recovered from those documents, and the fresh "profile1" should be used only when none exist.

Today InitProfiles reads the list through ReadJsonDocumentForUpdate, which keeps a damaged copy beside the file. If "profilelist" is not a non-empty array, it builds a new list whose only entry is "profile1", made from the factory profile. Every per-profile document in userFolder_ survives on disk but drops out of the list. I will add a const helper, RebuildList, that scans the folder for files with kProfileExtension. It takes only documents whose stem is a safe file base, that pass IsProfileDocument, and whose profileUUID matches the stem. Matching the stem avoids adopting stray or copied files. The identifiers are timestamps, so sorting by them restores creation order.

Edge cases: a blank name becomes "profile". Duplicate names, compared with SameProfileName, get " copy" appended until they are unique, so the combo box stays unambiguous. The selection is set to 0. The rebuilt list is written out and traced. When nothing qualifies, the helper returns an empty object and the existing "profile1" path still runs. The header comment on InitProfiles needs updating to match. A test should cover a folder holding valid documents plus mismatched and damaged ones: it should check the order, the deduplicated names and that the list gets written, and separately that an empty folder still yields "profile1".